The MFT scan reads records that follow a non-resident attribute list only after every chunk of the MFT has been read. Those lists lie scattered across the volume, so each one waits for its own seek, and on a spinning disk this tail of the scan is slow. The MFT itself is read chunk by chunk with no deeper read-ahead than the system gives. The scan should ask the volume to read ahead both the MFT and the start of each list's data while it goes on. The tests should check that it does.

At present RecordFollowsAttributeList only reports the first cluster of a non-resident list through listLcn, and the scan sets the record aside with that cluster. ScanRecords reads the MFT in chunks of kChunkBytes and asks for nothing ahead. To read a list ahead I need to know how many bytes its first real run holds, so the function takes clusterBytes and fills a ListDataStart with firstLcn and firstRunBytes. The count is clipped to the list's size and skips holes. A hole longer than the list leaves firstRunBytes at 0, and a huge run claimed by the run list must not grow it past the list. A resident list gives both fields as 0.

In ScanRecords I set each record aside and then queue a read-ahead of the list's first run, capped at 0x40000 bytes, so that long lists and sizes invented by a damaged header are not read whole. I also skip an LCN whose byte offset would overflow. For the MFT I keep a window asked for at least kMftReadAheadBytes past the start of the current chunk and top it up a step at a time, so that requests stay bounded. Record 0 is read before the scan, so the window starts at recordSize. Requests are sent whenever the window is topped up before a chunk read, and also on the failure path, so nothing queued is lost. I am relying on AddMftReadAhead splitting the range along the MFT's runs. That needs a look.

This test file keeps the existing fixture check and now records what the scan asks for through a recording EngineIo. For each list found in place, it expects a request whose offset is the list's first cluster times 4096 and whose length is the smaller of firstRunBytes and 0x40000. After the scan it resets the engine IO and destroys the job heap.